Two test files that drive the real main window each carry their own copy of the same process and window lookup code. Both walk the process list to find a process's parent, and both search for a visible Explorer window owned by a process the program started. One copy also matches the window caption. One of the files also has its own routine for ending the process that owns a window. The copies have already started to drift. I want one shared lookup that both suites use, so that any fix to how a browser window launched by the program is found only has to be made once.

Right now the file-actions test keeps its own `ParentOf` in an anonymous namespace. It takes a Toolhelp process snapshot and returns the parent PID, or nothing if the process is gone. The file also has `FindShellWindow` and `ShellWindowStartedBy`. These enumerate top-level windows and pick the first one that is visible, has class `ExplorerWClass`, has the requested caption, and belongs to a process whose parent is the program. The other suite has an identical `ParentOf`, a `FolderWindowStartedBy` that skips the caption check, and an `EndProcessOf` that opens the owner process, terminates it and waits. The only real difference between the two searches is the caption filter.

My plan is to move all of this into a driver header, `driver/ShellWindows.h`, next to `Window` and `Wait`. Both suites would include it. I am not parametrising each local copy or adding a third one. The test here would call `FolderWindowStartedBy(processId, "Sub")`, and the other suite keeps calling it with only the process id. So the shared function has to take an optional caption, with no caption meaning any caption, or else come as two overloads. Either way, the other suite's behaviour has to stay exactly as it is. `EndProcessOf` probably moves into the same header so that suite still has it. The `tlhelp32.h` include and the `optional` include only served this code, so they can go from this file. In the other suite, whether `optional` is still needed for other reasons needs a look.

On edge cases: if the window's owner has already exited, `ParentOf` returns nothing and the match fails, so `WaitFor` simply keeps polling. That must not change. A reused PID could in theory produce a false parent match. I am not solving that here. The caption comparison has to stay exact, as it is now.

For tests, moving the code should need no new test. `OpenFolderShowsTheSelectedFolderInTheShell` still has to find the "Sub" browser and see no message boxes. The other suite's folder-window and cleanup paths have to behave as before.